The cleanup analysis can offer for deletion audio files that are still in use. This happens when a project file in the walked folders could not be read, when a subfolder holds projects that are not in list 3, or when the projects change between analysis and deletion. Files those projects may use must never be offered. The person should be warned why some files are held back. Their edits in the review window should survive unless a newer analysis replaces the list.

Today `Estado` holds only `ListUtilizadosIncompleta` to guard list 4. `LlenarListBorrar` walks the list 3 folders and then subtracts what list 2 uses. It never notices three cases: project files that failed to read, projects in subfolders outside list 3, and a different set of projects on disk by deletion time. I am adding state to the shared struct for each. `ProyectosIlegibles` holds the names so the warning can list them. `ProyectosFueraDeLista` holds only a count, because those projects are read to protect their files and are not shown. `ProyectosVistos` is a snapshot of folder, name, size and modified time per project, so a deletion run can refuse to start when the snapshot differs. A separate analysis list would be simpler to write, but it would still lose readability and staleness information.

The review window also reloads wholesale today, which throws away the person's unmarkings. I am adding two counters, `AnalisisListBorrar` and `AnalisisRevision`, so it reloads only when a newer analysis has filled list 4. The reset path and a new drop have to clear the protection fields. Tests should cover three things: an unreadable project keeps its folder's files unmarked, an out-of-list project's files stay out of list 4, and a changed snapshot blocks deletion.